Multi-line text fields in the Qt front end (plain text areas and the fixed-font code view) only learn a typing limit from the control's picture. These fields are usually bound to a program variable and often have no picture at all, so the user can type far more than the variable holds. Single-line entries have the same gap. The limit should come from the bound field: a CSTRING(256) accepts 255 bytes. The program should also be able to set a smaller limit itself. Typing past the limit must be refused at a character boundary, with a beep, and nothing should be silently cut when the record is saved.

Today QtWindow::MakeWidget computes a capacity from the control's picture through the local CapacityOf helper. For "@s20" that is the string count; otherwise it is the display width. It passes this to the entry's ByteCapacityValidator, CodeView::SetCapacity or LimitedPlainTextEdit::SetCapacity. A text control with no picture gets 0, which means no limit, so a description bound to a 256-byte CSTRING takes any amount of typing. The picture-parsing logic also sits in the Qt layer, so other toolkits would have to repeat it.

I want the window layer to own the capacity. Window gains TextCapacity and SetTextCapacity. Opening sets the capacity from the picture, Use sets it from the bound variable, and an explicit SetTextCapacity overrides both. The toolkit only needs to push a byte count to the widget, through QtToolkit::SetTextCapacity and QtWindow::SetTextCapacity. QtWindow::SetTextCapacity checks the widget type: a QLineEdit gets it through its validator, and CodeView and LimitedPlainTextEdit through their own setters. So widgets start at 0, CapacityOf and the picture include go away, and the picture-to-bytes rule probably moves into a shared text-capacity helper that still needs writing. Program-set text such as SetText or Display is never truncated; a longer value shows whole.

The Qt test has to pin down several things. The description reports 255 and the code view reports its field size. The name entry's validator reports 20. After SetTextCapacity(…, 6), selected text counts as room, so typing over a selection longer than the limit works. A two-byte "é" that would cross the limit is refused whole with one beep, and a further "x" at the limit also beeps. After Update, the bound data holds exactly the typed text. The headless tests should cover the same boundary behaviour, and should check that an overlong value from a toolkit that does not limit typing brings up a "Text Too Long" message at save instead of being cut.